When a table cannot be opened or locked, the error the user sees mixes a Spanish sentence with the system's own reason, which may be in English or the C library's wording. The reason should be worded in Spanish, consistently with every other error message in the program.

Today `TableFileLock` builds two of its failure messages by appending `std::strerror` to a Spanish sentence. One is for the failed `::open`, using `errno`. The other is for a failed `::flock`, using the saved `err`, when it is not the case handled with the "ciérrela en ese programa" message. `strerror` returns the C library's text, which depends on the locale and is often English. So the user gets "No se puede abrir la tabla … : Permission denied". Other places in the project have the same fault. `DeleteFileNoCase` uses `ec.message()`, and `Reason` falls back to `std::error_code::message()` for codes it does not list.

Rather than patch each place with its own table of Spanish texts, I want a single shared helper, `SystemErrorText` in `store/system_error_text.h`, which takes either an errno value or an error code. I call it here in place of both `strerror` calls, and I include its header. I leave the flow unchanged: the special in-use message, the throw and the assignment to `fd_`. `<cstring>` may now be unused and still needs a check. A test should make opening a missing table file fail and check that the message keeps its prefix and path and ends in Spanish system text, not the C library's wording.